A MEDLINE file with a NUL byte in it can make the importer hang forever inside bibutils, and a plain binary file only gets a vague "unknown format". Any input containing NUL should be refused at once with a clear message that it is a binary file, not a text export.

Today ReadExport decodes the bytes and throws if the trimmed text is empty. It then runs DetectFormat and, if no format comes back, throws "unknown format". A binary file such as an ELF header therefore gets that vague message. Worse, bytes that still look like MEDLINE (a "PMID- " line) are detected and passed on with a NUL inside, and bibutils reads lines as C strings and can loop forever on one. No genuine text export contains a NUL byte, so I reject it right after decoding and before detection: any NUL in decoded.text throws "a binary file, not a text export". Doing this before DetectFormat means no format, detected or requested by the caller, can reach bibutils with one. Trying to make bibutils cope with NUL would be harder to get right.

In this test, the ELF expectation changes to "a binary file". I add a MEDLINE-shaped case with NULs and 0xff bytes between two PMID records, built with an explicit length so the NULs stay in the string. It must return promptly with that message rather than hang. The ImportStore hostile-files test expects the new full message for binary.bin. notes.txt still ends in "unknown format".